Local date-times built from a day plus a clock time come out invalid or ambiguous when that time falls in a daylight-saving change, such as a midnight the clocks skip. Query bounds, schedules, exports and parsed dates should always get a valid, predictable local time.

In this file, ModeRows::Before and ModeRows::InWholeDays build their SQL bound values straight from QDateTime(day, QTime(0, 0)) and QDateTime(day, QTime(23, 59, 59)). The plain constructor leaves daylight-saving transitions to Qt's default handling. In zones where the clocks jump at midnight, the start bound can be invalid and the query is not what the caller asked for. When the clocks go back, the time is ambiguous and the occurrence Qt picks is not one we chose. The same pattern appears in scheduling, exports, maintenance, log views and SQL date parsing. Patching each site separately would drift, so I want one shared helper, LocalDateTime, in platform/LocalTime.h. It should give a consistent rule: a skipped time moves forward, and an ambiguous time probably takes its first occurrence. A companion, FirstOccurrence, handles the QDateTime::fromString results in ParseSqlDateTime.

Every place that builds a local date-time from a date and a time needs the header and the new call. Other constructors elsewhere in the project still need a check. Tests should use a zone whose midnight does not exist. For that zone, Before and InWholeDays must return valid bounds, and an ambiguous wall time must resolve to the earlier instant.